When a number's display text doesn't read back as its value, layout splits it into a mantissa and a power of ten, but the mantissa comes out wrong. 1.5e30 does not give exactly 1.5, and a subnormal such as 5.71540396e-316 loses digits. Because the mantissa isn't the number's own digits, the next layout shows different digits. The mantissa should be exactly the shown digits for large, tiny, subnormal and negative values.

Right now NumberToString calls D2StrE to get the text and an exponent, then computes the mantissa as number.value / std::pow(10.0, exponent). That rounds twice, once when forming the power of ten and once in the division, so 1.5e30 / 1e30 is not 1.5. For a subnormal, the value carries few significant bits, so the quotient cannot recover the decimal digits. It also leaves number.text as whatever D2StrE wrote, which may not match the stored mantissa. The next layout then sees a mismatch and shows other digits.

I won't try a better-rounded division or fma. Those still round from binary. Instead I'll shift in decimal: format x with std::to_chars in scientific form, which gives its shortest round-tripping digits, add the shift to the exponent written after the 'e', skipping a leading '+', and parse the result back with std::from_chars. That rounds once, from exactly the digits shown. I leave headroom in the buffer for rewriting the exponent, and if parsing fails the result falls back to x. Once the mantissa is set, I regenerate number.text with D2Str so the text matches the value. The test should check exact equality, not just near equality, for 1.5e30 → 1.5 and 30, for 5.71540396e-316 → 5.71540396 and -316, and for a negative small value, -2.5e-5 → -2.5 and -5.